A few definitions in the income statement source file break the project's line-length and brace-style conventions. The long LoadIncomeStatement signature and the one-line getter and setter bodies should be reformatted to match the rest of the file, with no change in behavior.

Right now the file mixes styles. The LoadIncomeStatement definition keeps both IncomeStatementRow parameters on one long line. Get工種別完工高 and Set工種別完工高仕訳 put their whole body on the same line as the signature. The neighbouring functions, such as Set工種別完工高Ini and Set工種別技術員, open the brace on the signature line and put the body on its own indented line. This is purely a layout issue, probably flagged by the project's formatter or a line-length limit.

I will wrap the second parameter of LoadIncomeStatement under the first, and expand the two one-liners into the same multi-line shape their neighbours use. Their bodies stay exactly the same calls to workTypes_.Amount and workTypes_.PostAmount. I am not touching the declarations or any other file. Nothing about behavior changes, so no new test is needed. The existing tests only need to keep building and passing.